The money list screens (违章押金, 额外收支 and 分期结算) each define the same small local helper to build their grid columns from a field name, a column kind and a visibility flag. Every copy has to be kept identical by hand, and a fix in one is easily missed in the others. Column building for these list screens should come from a single shared place. Each screen should keep exactly the columns, kinds and hidden id field it shows today.

In the violation-deposit list config, c.columns is built through a lambda named col. It fills a ui::GridColumn with the UTF-8 field name, a ColumnKind that defaults to Auto, and a visibility flag that defaults to true. The other-money list and the instalment-settlement list carry the same lambda word for word. I am already gathering the parts the settlement screens share into the money panels header (rentalpanels.h), so I'll declare gridColumn there with the same signature and defaults. The lambda's three-argument shape maps straight onto it, and each call site only changes its name. I'm choosing a namespace-level function over a wider ListScreenConfig helper because these three money screens are the ones repeating the lambda. The function should live next to the other shared settlement pieces, not in platform code.

In this file I'll include money/rentalpanels.h, drop the lambda, and put `using money::gridColumn` where the column list is built. The list order must stay exactly the same, so that the footer entries keyed by 合同编号 and 交纳金额 still find their columns. The id column must stay Text and hidden. The two sibling screens need the same treatment. A test should pin down what gridColumn returns: the UTF-8 field name, kind Auto and visible true when only a name is given, and the explicit kind and hidden flag when they are passed. It should also confirm that this screen's config still lists its nine columns with their date and currency kinds.